Start-up and backups can lose good data. Today a damaged, truncated or foreign program data file, or an empty work-type database, can be loaded or copied over a good " Bak" or day backup, and options far out of range are taken as they are. Start-up should fall back to the next good copy, keep any rejected file aside and say why, reset out-of-range options with one notice, and recover an empty database. A backup or day copy should never replace a better one, and a refused copy should be reported.

At present LoadProgramData tries the data directory's data file, then the program directory's. It keeps a data-directory file aside when that file exists but cannot be read, and when it is foreign. Any bytes it does read go to the version reader. So a current-version file of the wrong length, or a file that is not a Tolvi file at all, gets further than it should. BackupDataFiles copies whatever is on disk to the " Bak" names, and a failed copy only leaves the old backup in place. KeepDayBackup's contract says only loosely that an unsound copy never replaces a sound one. Nothing checks option ranges, so a break interval like 1234 loads unchanged.

I want one rule for what counts as usable. A missing file is different from one that cannot be read, is empty, is not a data file, or is the current version but not whole. The load order becomes data directory, then program directory, then the " Bak" copy. Each rejected file gets a notice naming the file and the reason. The data-directory copy is renamed aside, because the next save replaces it. The sound-data-file rule, 6,508 bytes starting "TOLV1320", serves the backups, while the loader accepts any version it reads but the current one only whole. A copy of the database is sound only if it opens and holds live records, unless the old backup holds none or does not open. An empty database at start-up is unusable: its " Bak" is restored when that has work types, otherwise ten new ones are made. Stale temporary files are removed first.

The out-of-range reset covers settings only. State fields such as day_of_month stay as they are, and a switch at 0 counts as in range. All resets go into a single notice. The older-versions test has to use an in-range break interval now. Tests should check that a clean load gives no notices, that a zeroed file gives exactly the reset notice, and that a backup refuses to replace a sound one.